The unit-conversion tests check logged errors against bare pairs of a module name and a number, such as ("UnitConvertEx", 122) or ("UnitConvertEx", 1325). Those numbers are private constants inside the implementation, and the tests copy them by hand. The same literals are repeated across the conversion, formatting and parsing tests. When a number changes, every test that copies it breaks and the cause is unclear. I want each log site to have one shared, named identity that the implementation and the tests both refer to. A failing expectation should then say which function logged, not just a number.

Today the implementation keeps a local kModule string "UnitConvertEx" and a set of kLine... integers: 122 for UnitToMetres, 274 for LinearUnitLabel, 334 for AngleUnitToDegrees, 449 for DegreesToAngleUnit, 1325 for SlopeUnitLabel, 1348 for SlopeFromDisplay and 1372 for SlopeToDisplay. Each default branch of those switches calls KOR_ERR_AT with the module and its number. The tests in this file declare their own Errors alias, a vector of string/int pairs, and compare log.errors() against pairs typed out by hand. The formatting and parsing tests do the same, using further numbers such as 592, 627 and 756 for the format sites. Nothing ties the two sides together except that the literals happen to match.

The root problem is that the contract lives in an anonymous namespace in the source file, so the tests cannot reach it and have to copy it. I will move the sites into a header that both sides can include, vfutils/units/LogSites.h, with one namespace per module: logsite::UnitConvertEx::kUnitToMetres, kLinearUnitLabel, and so on. The format and parse sites the other tests need also go in there, as kFormatAngleRange, kFormatAngleUnit and kFormatLengthUnit. The implementation then logs through KOR_LOG with the site object, so the module string and the number are no longer passed separately.

I could have left the constants where they were and only exposed them through a header declaration. But then the module/number pairing would still be put together at each call, and a typo in either half would go unnoticed. A single site value carries both halves at once. On the test side, a small helper in TestSupport, test::Sites, turns a list of sites into whatever log.errors() returns. Each expectation then reads as a list of named sites in order. Tests that log the same site twice, such as LinearUnitLabel with 20 and -1, or FormatAngle hitting the range site twice, just repeat the name.

Order and multiplicity still matter, so Sites must keep the list exactly as given: no sorting and no de-duplication. The slope case logs SlopeToDisplay and then SlopeFromDisplay. The angle case logs DegreesToAngleUnit and then AngleUnitToDegrees. FormatAngleFromDegrees logs the conversion site before the format site. Those sequences must stay as they are. Tests that check log.errors().empty() need no change. I also need to check that every other KOR_ERR_AT caller in the module, especially the formatting and parsing paths behind 592, 627 and 756, moves to the shared sites. If one is missed, the new expectations would compare against a value that no longer matches.

In this test file, the include is added and a local alias `namespace site = logsite::UnitConvertEx` replaces the Errors alias. The alias keeps the expectations short enough to fit on one line in most places. The same substitution goes into the format and parse test files. There the Errors alias also goes, because nothing else uses it.

The tests should pin down that each out-of-range unit maps to exactly one named site. UnitToMetres on every unconverted unit should log kUnitToMetres once, and LargeUnitToMetres with miles should hit the same site. The neutral return values, 1.0, "m", "%" and the passed-through value, must stay asserted next to the log checks. That way the change proves only the identity of the log entries moved and the behaviour did not.